The dress screen's print-level check and the "dres" button gating read profile floats only by opaque index names (Value35, Value17). Nobody can tell what those conditions mean. Readers want the code to say "replaying a level" and "award granted" so the dress screen logic explains itself.

Right now IsPrintLevel treats a level as a print level when it is the first level, or stage 7 level 8, and ProfileFloat::Value35 is zero. BindControls disables the "dres" control outside print layouts when ProfileFloat::Value17 is zero. The behaviour is fine. The names hide what it means. The level map sets Value35 to 1 when the player clicks a ribbon to replay a level. The Jinger room reads Value17 to celebrate a newly granted award. So these are really Replay and AwardGranted. I want the rename carried through the ProfileFloat definitions. The same goes for the other anonymous slots that sibling code uses: GameWon for Value34, StageZoomIn for Value16, StageToOpen for Value36, DataFlag for Value14, and ArrivalMark for the Value30 string.

This is only a rename. The index values must stay exactly the same so saved profiles keep loading, and every caller, tests included, has to switch at once. Test names and comments that say "float 34" should move to the new wording. I'm keeping the logic as it is, not rewriting conditions. The existing tests should pass without any change to what they expect.